When ZAV_REGISTRATION_SCOPE holds anything other than "user" or "machine", for example a typo, self-registration quietly falls back to automatic scope choice and may write to a store the user did not intend. An invalid value should instead be refused with a clear error. Separately, any exception during registration is reported as out-of-memory, which hides the real cause.

Today Registration passes the result of ChooseWritableScope() straight into RegisterServer. The function returns a bare RegistryScope, so it has no way to report a bad environment value, and it picks Machine or User from writability. Its signature is changing to return an HRESULT and take the scope and an error string by reference. I set scope to User first, call it, and call RegisterServer only if that succeeds. A failure then goes through the existing FAILED path, which already passes the error text to ReportComError. Because the header says scope is left unchanged on failure, initialising it first matters. The regsvr tool calls the same function, so it needs updating too, and it should check the value before loading the module.

The catch-all currently maps every exception to E_OUTOFMEMORY. I now catch std::bad_alloc for out-of-memory, report other std::exception messages as E_UNEXPECTED through ReportComError, and return plain E_UNEXPECTED for anything else. That needs <new> and <exception>. Tests should check that an unknown ZAV_REGISTRATION_SCOPE value makes registration fail with E_INVALIDARG and an explanatory message, and that "user" and "machine" still choose their stores.